Each benchmark (budget, charts, OFX, ledger) repeats the same block of code to generate a synthetic book and open it, with the end date 2026-12-31 hard-coded in each copy. Consolidate this so every bench opens its generated book the same way and uses one shared end date, keeping them from drifting apart.

Today runBudgetBench builds a directory under o.workDir named "bookBudget" and creates it. It calls generateBook with o.entries, o.years and a local end date of 2026-12-31, then runs DataModuleCreate, pointUserTables("0001") and OpenUserFiles on its TDM. The charts, OFX and ledger benches do the same thing with their own directory names. I am adding a helper in bookgen that takes the TDM, the Options and the subdirectory name and does all of those steps, using a shared kBookEnd constant. Each bench then calls that helper once.

The budget bench still needs the end date for its monthly loop, which runs from January of (end.year() - o.years + 1) through end. So I keep a local end and set it from kBookEnd, so the loop and the generated data agree. The directory name stays "bookBudget", which keeps generateBook's kept/passing cache paths unchanged. kBookEnd probably needs declaring in bookgen.h next to the helper, and bookgen.cpp now includes data/UDM.h. To check the change, the bench output should look the same as before.